Tests reach into the main window's data store as a public field on the form itself, for example `win->Store.DataCount` or `w.Store.PreTrigger`. That ties every test to the form's layout. It also hides the fact that the recorded data and acquisition settings belong to the measuring session, not to the window. The store should be owned by the session the window holds, and tests should read and set it there. The journal, exchange, instrument-link and main-window tests should keep checking exactly what they check today.

In the journal test, `RecordRising` derives reports per point from the store's `IntervalMs / 5`. It feeds `PreTrigger` times that many reports, clicks the trigger button, and then feeds one point at a time until `PointCount`. The experiment test writes `TriggerLevel` and `PreTrigger` directly: 700 and 30 before recording, then 300 and 10 when it scrambles the state. After that it checks that `DataCount` is 100 and `SnapCount` is above zero. It also copies `DataA` for the first 100 points, changes the formula for A, and expects each value to double. The unwritable-folder test expects `DataCount` to equal `PointCount`, and the journal's `recordingSize()` to equal `PointCount` as well. All of these go through `Store`, a public member of `TFormMain`.

The need comes from moving the store out of the form and into a session object that the form exposes through `session()`, with the store reached as `session().store()`. Once that move happens, every `Store.` access in the tests stops compiling. This file only adapts to the new ownership. The recording, the journal and the fit must behave exactly as before.

I could leave a `Store` reference member on `TFormMain` that aliases the session's store. That would spare the tests any edits, but it keeps the very coupling the move is meant to remove, and it leaves two names for one object. Per-field forwarding getters on the form would be worse, because the tests assign to `TriggerLevel`, `PreTrigger`, `UmaxA`, `TriggerPos` and the data arrays. So I replace `Store` with `session().store()` in place. I keep the calls inline rather than caching a local reference, so each line still reads as the same check it was.

The accessor has to return a reference to the one live store, never a copy. If it returned a copy, `TriggerLevel = 700` would quietly change nothing, and the test would probably fail much later, when the recording triggers in the wrong place. The `DataA` comparison is also sensitive: it builds a vector from `DataA` to `DataA + 100`, changes the formula, and reads `DataA[i]` again. That only works if both reads see the same array. The exchange test reads the store through a `const TFormMain&`, so `session()` and `store()` probably need const overloads as well. I still need to check how the session is declared.

The other test files need the same mechanical rewrite: the main-window defaults and range-label tests, the data exchange tests, and the instrument link tests that compare `DeviceMode`, `InputCodeA`, `InputCodeB` and `IntervalMs`. Any production code that still uses `Store` on the form also needs a look. The journal calls here go through `SessionJournal()` and `recordingSize()`, and those stay as they are.

No new assertion is needed. The existing ones are what should pin the change down. With the trigger level at 700 and pre-trigger at 30, the recording must still yield 100 points and at least one snapshot. The reopened experiment must still evaluate the recorded points again when the formula changes. In the unwritable-folder case, the journal and the store must still agree on `PointCount`. If all of these pass unchanged through the session accessor, the store has been moved without changing what the window records.